When a folder of the shared working copy is passed over, rows that one user created there come back only later, when that user's program, or its next run, stores them again. Meanwhile others may have edited or deleted those rows in later folders. Those edits are currently lost: the rows reappear as first written, and a deleted row comes back. Whenever the rows are stored again, everyone should see the others' edits and deletions, including a user who opens the document fresh. This needs covering both when the writer's program ends and when it keeps running.

The case I am chasing runs like this. Carl opens Anna's new folder and creates two rows. A save made beside Anna's, one that read nothing, passes that folder over. Bert still sees Carl's rows. He changes one and deletes the other, and those records land in the folder that save made. Anna then saves a document that has none of Carl's rows. Her save reads Bert's records, finds no such rows, and does nothing with them. Later Carl's "new" records are stored again, either by RecoverOrphans on his next run or by CheckDecisions or ResolveStoredEvents while his program still runs. They come back exactly as he wrote them. Bert's change and his deletion have already been read and dropped, so they never reach anyone.

The root of it is that a late "new" arrives with no memory of what happened to its row in the folders between. My plan is to record, on each event that is stored again, the folder it was stored in before, as FStoredAgainFrom on TNodeEvent, and to set it at all three places that store events again. Then, just before StorePending writes, AddRecordsOfLateRows would collect the row IDs whose "new" carries such a folder, keeping the lowest folder per ID. It would list the working folders from that lowest one up to, but not including, the current one. It would queue again what others stored there for those rows, placing it after the last replayed event so that it lands after the "new" in index order. I could instead make a save keep records for rows its document lacks. That would leave every save carrying unresolvable records indefinitely, though. Attaching them to the "new" when it is stored again fixes things at the one moment the row reappears.

There are several edge cases. Only a "new" should pull in later records, because a changed or deleted record stored again has no row to resurrect. An unparseable folder name should be skipped. Records already queued, whether the writer's own or one found in two folders, must not be stored twice, so I key them with RecordKey over a small XML rendering of each event. I clear FStoredAgainFrom once it is used, so a later StorePending does not repeat the sweep.

There is a second problem on Carl's own side. LoadDiff treats every record at or after FirstOwnIndex in his own file as his own change, already in his document. Bert's records, written into Carl's file, are not in Carl's document. So the transaction file needs to remember indexes that were stored as replayed: MarkReplayed in StorePending for FReplayLocally events past the first own index, and TakeReplayed in LoadDiff so those apply once like others' records.

In the test fixture I would add one helper that takes whether Carl's program ends, with two tests calling it after open(100ms, 100ms, 200ms). Carl uses TStaleShareFiles with 100ms and ForceStorePending, and the steps are separated by 200ms sleeps and idle ticks. The helper checks the folder numbers at each step: first, second, third, counted from the retired one. If Carl's instance was destroyed, a new one opens the document and has to reach the third folder.

The test must pin down that Anna, Bert and Carl's instance all end with "changed by bert" for pc.carl.1 and no pc.carl.2. It must also check that Dora, opening fresh and answering mrYes to the prompt about the document and working copy differing, sees the same thing. Dora matters because she proves the change is in the stored records and not only in the memory of running programs.